The time-cursor move benchmark covers only three cases. It never measures the start-up state with both cursors shown, so we can't compare how the cursor count affects cost across both states. Every pairing of state and cursor count should be measured, each reported in microseconds.

Today BM_TimeCursorMove takes one argument that does two jobs. A value of 0 selects StartState, and any other value selects BusyState, the six-curve state. The same argument also decides whether both cursors move, because MoveCursor gets true only when the argument equals 2. So the registered values 0, 1 and 2 give start with one cursor, busy with one cursor and busy with both. The start state with both cursors is missing because the two settings are tied to a single number.

I'll split them into two independent arguments: range(0) for the state and range(1) for the cursor count, where 2 means both. I'll register them with ArgsProduct over {0, 1} × {1, 2}, which gives all four combinations. That is cleaner than adding another magic value to the single argument. The comment above the function needs rewriting to describe both arguments. The benchmark names in the output change shape, so any saved baselines or scripts keyed on the old names probably need a look. Nothing changes in BM_ResponseCursorMove, which already uses 1 or 2 for the cursors.